The soak test fixture builds its own "busiest" beacon by hand. It sets the status mode to 25 Hz, turns on every status field and the transceiver diagnostic, fix and signal messages, sends the settings, advances the clock and drains the output. Any other test or tool that wants a beacon producing maximum traffic has to copy that recipe. I want one shared way to get such a beacon from a config, so the soak test stays short and every caller agrees on what "busiest" means.

Right now the Soak fixture's SetUp builds a TOvSimBeacon from a TOvSimConfig with Seed 7 and RemoteTrafficInterval 20. It reads the beacon's Settings(), sets StatusMode to STATUS_MODE_25Hz, sets StatusFields from GetStatusFieldFlags(0xFF), and enables XcvrDiagMsgs, XcvrUsblFixMsgs and XcvrUsblSignalMsgs. It encodes a TOvCmdMsgTxSettingsSet, feeds it to Receive, calls Advance(100) and TakeOutput() to discard the reply. That sequence is knowledge about the simulator, not about this test, and it drags the OvCmdSettingsMsg include in here. I am moving it into a sim-side helper, OvSimBusiestBeacon(config), declared in sim/OvSimBusiest.h. It takes the config so the caller still controls the seed and remote traffic, and it returns the shared pointer the port registration lambda already uses. The test then includes that header in place of the messages header.

The helper has to keep the same steps: apply the settings through the normal receive path so the beacon's validation in HandleSettingsSet runs, then advance and drain the output so the status reply never reaches the port. It should probably check that the settings were accepted and not quietly fall back to the defaults. A test should pin down that a beacon returned by the helper reports at 25 Hz with all fields and the transceiver messages on, and that its output buffer is empty when it is handed over.